The results screen calculates the column, writes it into the program state and then drops it. Nothing else, such as printing, a later view or a test, can get the column that was last calculated without running the calculation again. We also cannot tell how long a column takes to calculate. The screen should keep the latest column result and offer it read-only, empty before the first calculation. Each calculation's duration should be reported to diagnostics.

Today `Form11::Calculate` hides the buttons and builds a local `ColumnResult` from `CalculateColumn(state_)`. It passes that to `StoreColumnResult` and stops early with `ShowStop` on an input-data or Antoine error. After that the result is gone. I want the screen to hold it in a member, `column_`, wrapped with a second optional slot that starts empty, in a `HeldColumn`. The rest of `Calculate` then works from a reference into that member, so the flow stays as it is. I also time the `CalculateColumn` call with a `QElapsedTimer` and report it as "column calculated" through `platform_.diagnostics.Timing`.

For access I return a `shared_ptr<const ColumnResult>` built with the aliasing constructor on `column_`. A plain const reference would dangle once `AskAlfaAndCalculate` recalculates and replaces the member. Copying the result on every request is wasteful. With aliasing, a caller that still holds the old pointer keeps the old column alive while the screen moves on. Before any calculation, the accessor returns null. The column is held even when the calculation stops on an input or Antoine error, which matches what gets stored in state. Callers probably need to check `stop` before using it.

The equilibrium graph also needs a change. `DrawEquilibriumDiagram` now takes a `GraphFrame` rather than `state_.GraphLeft`, `GraphTop` and `GraphSize`. I need to check that a default-built frame matches the old placement, and check the other callers. Tests should pin down several things: the accessor is null before the first calculation and matches the stored result after it, a held pointer stays valid across a recalculation, and one timing is reported per calculation.